The interim standings after run 1 in the main window still carry their own SQL text and read the query's fields one by one inside the window code. The other live lists are being gathered into one place in the lists layer. This list should go there too, so the window only formats lines and picks the selected one. The list must look exactly as it does today: the same rows, order, numbering and preselected entry. The statement and the row reading then sit with their siblings and can be tested without the window.

Today `zeigeZwischenstand` keeps `interimSql` in the window's anonymous namespace. It joins teilnehmer with fahrer, keeps rows with `t.lauf_1 > 0` in the class bound to `:kl_filter`, and orders them by `t.lauf_1`. The method opens it through `listrows::openForClass`, walks `Query1`, and reads `startnr`, `zeit1` and `straf1`. It takes the name from `listrows::driverName`, builds each line with `lists::interimLine`, and closes the query itself. So the window owns both the SQL and the field names, and that is the part that belongs in the lists layer.

I'll move the statement and the reading into the lists query module as a row-by-row visitor that takes the shared query and the class explicitly (`pub_klasse`) and hands over a small plain row with start number, name, `zeit1` and `straf1`. I prefer a callback to returning a vector because the module's stated contract is that each row is shown the moment it is read and the query is closed after the last one. That matches the other lists handled this way. The window then no longer needs `database.h` or the old `listrows.h` header. I still need to check that nothing else in this file uses them.

The behaviour to keep is subtle. Numbering starts at 1 and now has to be counted inside the callback. `selected` starts at 0 and ends at the last row whose start number matches `Edit1`, because the loop never stopped at the first match. An empty class leaves index 0 selected. The inner join already drops participants without a driver row, and the new description should say so. A test should pin down the filter on `lauf_1 > 0` and the class, the order by run 1, the exclusion of missing drivers, name plus blank plus first name, and the query being closed afterwards.